The CXString header, and the related sources and tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some function bodies open their brace on its own line, others on the same line. Trailing comments are aligned inconsistently, and some lines run past the column limit. The goal is to bring these files into the project's formatter style so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In the CXString header, `public:` and `private:` start at the same column as their class keyword, both in the class itself and in the nested FormatArgument. The template `Format` puts its opening brace on a line of its own, while the small inline members keep theirs on one line. The trailing NOLINT comments on the constructors carry alignment padding that does not fit the columns of the lines around them. The companion sources mix the same styles: brace-on-new-line free functions sit next to one-line ones, and a few declarations, calls and EXPECT_EQ arguments go past the line limit.

I want a purely mechanical pass that matches what the formatter configuration produces. It puts attached braces on functions, indents access specifiers by two spaces inside the class, realigns trailing comments within each block, and wraps long lines at argument or operator boundaries. I will not hand-tune anything. Doing so would only bring the drift back the next time someone runs the tool. I will also not touch names, signatures or logic, so FormatWithArguments, the FormatArgument constructors and the variant stay exactly as they are.

The edge cases are the places where a reflow could change meaning. The "Gr\xfc\xdf" "e \x80" literal is split on purpose, so that the hex escape does not swallow the following 'e'. Rewrapping must keep it as two adjacent literals. The NOLINT markers must stay on the same lines as the constructors they suppress. The check here is that everything still compiles and the existing tests pass unchanged, especially the ByteBuffer byte comparisons. No new test is needed.